Every edit window that saves a kept row repeats the same switch over stale, failed and saved outcomes, each with slightly different message handling. The supplier and contact windows should report these outcomes the same way from one shared place, so the messages stay consistent and new outcomes are handled everywhere.

Today FrmGysEdit::command1_Click calls supplier_.save with an optional db::Error and switches on keptrow::Outcome. On Stale it shows kNotSavedText joined with kStaleText. On Failed it calls showNotSaved with the error. On Saved it falls through to showSaved. FrmContectDet::command1_Click has the same switch, but its stale text is only kStaleText and its failure text goes through savepath::failureText. Each copy has to be updated whenever the outcomes change, and the two already differ.

I am moving the switch into a shared keptsave::stored helper. It takes the row and a set of texts and returns whether the save went through, so each window keeps only its own follow-up. Each window still passes its own stale wording. Supplier passes the combined not-saved-plus-stale text in two slots and leaves the last slot empty. The helper probably builds the failure message from the kNotSavedText prefix, so I need to check that it matches what showNotSaved used to show.

The contact window must keep its early return when customerId is missing. Tests should confirm that stale and failed saves show the right text, that showSaved runs only on success, and that the contact window does not close on failure.